When the catalogue's tables belong to a newer version, hashes cannot be stored, but the load still reads and judges files by hash. Such loads should judge duplicates by CRC alone, as they did before hashes, including among files of the same run. Benchmarks also need a load that skips hashing, to weigh its cost.

Today `KnownContents::Match` always looks up the contents by size and hash before falling back to the CRC of unhashed records. `Add` records a run's provisional record only by size and hash, and `Run::Add` calls it only when `facts.CRC.Hashed`. The gatherer always goes through `ReadFileContents`, so contents are probably hashed even when `hashing_` is false because the tables are not ours. Files are then told apart by a hash that is never kept. Two different files that share a CRC are treated as distinct, unlike a CRC-only load.

I am making the hash optional in both `Match` and `Add`. `Add` also takes the CRC text, so a record added without a hash goes into the CRC map, and a later file in the same run can match it. An empty CRC still matches nothing and is not recorded. `hashing_` also checks `request.HashContents`, and `FactGatherer` gets a flag to call `CalculateFileCRC` instead of `ReadFileContents`. The test should pin down a catalogue whose schema version is raised. Two different files with the same CRC, plus a copy, should give one change and two skips, with no hash rows written and the version left untouched.